Some dialog captions still come out cut short in the title bar, even after the dialog is widened to fit them. The width estimate uses the dialog's own font rather than the font the window manager draws titles in. It also allows room for only a close box, but some window managers draw minimise and maximise buttons on dialogs as well. Every dialog's caption should show whole in every language.

At present `CaptionWidthNeeded` takes the dialog and starts from `dialog->font()` made bold. It adds `kTitleBarLines` (5) lines of that font's height for the icon, the close box and the margins. Both parts undershoot. The title bar is drawn by the window manager, not by the dialog, so the dialog's font is the wrong basis whenever it differs from the desktop's. I'll switch to `QApplication::font()`, still bold. Once the font no longer depends on the dialog, the dialog parameter has no use. I'm dropping it rather than leaving it ignored, so the signature becomes just the caption.

For the chrome, I'm budgeting for three buttons, because window managers may draw minimise and maximise even on a dialog. That raises the allowance to 8 lines of text height. This is still an estimate, but it errs on the wide side, which only costs a little extra width. The header comment, `FitDialogToCaption`, and the callers in the tests all need updating to the new signature. The tests should keep pinning down three things. A caption that needs more room widens the dialog to exactly the computed width and recentres its controls. Template layouts widen only where the caption demands it. Every dialog in every language is at least as wide as its caption needs.